The diagnostic package records nothing about what the tool did to the drive. Several settings are flipped while logs are collected: Host Behavior Support for telemetry data area 4, and a host-initiated telemetry capture that wipes the drive's previous capture. None of this shows up in the package. Whoever reads a package later cannot tell which settings were changed, whether they were put back, or what was irreversibly overwritten. The package should carry that account.

Right now the telemetry code changes drive state in two places and only logs it. `DataArea4Switch` writes 1 into the data area 4 switch byte and sends Set Features, keeping `asRead_` so the destructor can restore it. If the restore fails, it logs an error and nothing else. `readPass` may send a Get Log Page with the create bit in the log-specific field on a host-initiated read. That replaces the drive's earlier capture for good, and no record of it survives beyond the command itself.

Other parts of this work add a journal: commands are recorded in `CommandSender`, written files in `WholeFile`, and a manifest in `PackageGenerator`. Here I hook the state changes into it. In the switch constructor I note the change from "0" to "1" before sending and keep the returned handle in `change_`. The destructor marks the change as put back only when the restoring Set Features succeeds. That is why the error path now returns early, so a failed restore stays visibly unrestored.

For the capture, I compute `captures` from `hostInitiated_` and the `createLsp` bit before `sendCommand`. Then I note it only after the command succeeds, since a failed command may not have destroyed anything. It never gets a put-back. A test should check three things: a successful restore marks the entry put back, a failed restore leaves it open, and a controller-initiated or non-create read journals no capture.